Some events never reach the local event store. When an event is missing one of its text fields, such as the server id, source, class, text or the acknowledging operator, it is silently dropped on save and is gone after a restart. Every event should be stored, with an empty text wherever a field was never set.

In EventStore::add I bind each EventRecord field in order into an INSERT OR IGNORE statement. The table declares every text column NOT NULL, and ack_by also has a default of ''. A QString that was never assigned is null rather than empty, and Qt binds a null QString as SQL NULL. That breaks the NOT NULL constraint, and because of OR IGNORE the row is skipped quietly instead of causing an error. So any event whose sourceId, cls, ackBy or similar field was left unset simply disappears. ackBy is probably the usual case, since a new, unacknowledged event has nobody in it.

I could relax the schema or drop OR IGNORE, but OR IGNORE is probably there for duplicate keys, and the schema should keep refusing NULLs. The cleanest fix is a small helper in the file that turns a null QString into an empty one. I apply it to every QString column: serverId, sourceId, source, sourcePath, cls, text and ackBy. key, time and ackTime pass through unchanged. A test should add a record with a default-constructed ackBy and other empty text fields, read it back, and check that the row exists with empty strings in those fields.